The curve drawing tests assume that a task holds no rows and that every record reaches the window live. That no longer matches how windows work. Other window tests now expect a window to read its range from the task's stored measurements, with new records joining that range. The curve fixture should follow the same flow. The first record has to sit in the task's database before the window analyses its data, and the remaining records arrive live. The clipping test also needs its own task, so its stored row does not mix with rows from other cases.

Today the curve fixture attaches the settings and calls AnalyseWindowData while the task is empty. Every record, the first one included, is then pushed through data.AppendRecord. The comment says this outright: the task holds no rows and the live records follow. Windows now seem to treat the database as the source of the range. The graph and numeric tests expect ranges read again from stored measurements and cursors that stay on their measurement numbers. A fixture with no stored rows no longer exercises the realistic path. It may also disagree with how window data now follows new measurements.

My plan is to write the first record into the task before the settings are attached, then append only records from index 1 onward. A small static helper, StoreRow, opens CORecMeas as a dynaset and adds a row with the record's time and number. It fills m_FilterValues with NoValue first and then copies each slot up to MeasRecord::SlotCount. It writes the record's events through CORecEvent::WriteEventText. This needs TaskRecordsets.h. I could store every record, but the point is to keep the mix: one row read from the database, the rest appended live. An empty record list must store nothing, so I guard it.

Since StoreRow writes into whatever task is current, a test that calls Show must have a task of its own. In SegmentsBeyondOneEndOfTheAxisAreLeftOutOthersAreClipped, the final steep-segment check runs after a loop of cases. I'll call MakeTask with a "CLIPTSK" name before that Show, so its stored row starts clean. The other tests that call Show probably need the same check. The existing pixel assertions should still hold, which shows that reading the first point from the database draws the same curve as appending it.